The sources do not share one layout. Some short functions sit on a single line with their body, others are spread over several lines. Case labels in some switch statements line up with the switch keyword, while other code indents nested blocks. A few lines run much longer than the rest and are hard to read side by side. I want every file, this one included, to follow one consistent style and to stay that way as the terminal front end and later code arrive. Diffs should then show real edits, not layout noise. Behaviour must not change at all.

In this file, the anonymous-namespace helpers `token`, `tokenCount` and `at` each fit on one line, body and all. The switch on `at(t, 1)` in `evalCondition` and the switch on `line.size()` in `applyStateLine` put their `case` labels at the same depth as the `switch` itself. Elsewhere the code gives each brace-delimited body its own indented lines, so these spots look out of place. The same kind of mismatch appears in other files: `utf8ToSjis` and `utf8ToSjisLossy` are written as one-liners, and the record push in `LabelIndex::loadBytes` and the range check in `parseDecimal` are overlong lines.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. Fixing these by hand would drift again. The better way is to settle on one set of rules and apply them everywhere in the same pass: never put a function body on the signature line, indent case labels one level inside the switch, and wrap long expressions at a fixed width. That is probably best done with the project's formatter, so new files such as the terminal front end come out matching. In this file that means the three helpers get multi-line bodies, and every case in both switches, including the braced `default` block in `evalCondition` with its comment about converting bad tokens, moves in one level.

I have to be strict that only whitespace and line breaks change. The token arithmetic `3 * i - 2`, the division by 3 in `tokenCount`, the `'\0'` fallback in `at`, the order of the cases, the `return` after the 3, 9 and 12 cases against the `break` in `default`, and the `expected = 1` reset after each flag token all must stay exactly as they are. Any accidental edit there would alter condition evaluation or state updates.

No new behavioural test fits a layout-only change. The existing tests for condition evaluation and state lines should still pass unchanged, and a build confirms nothing broke. Running the formatter in check mode afterwards, and ideally in CI, should report no differences, which is what keeps the style fixed from here on.